The upcoming sizing chart needs each constraint evaluated at its own W/S by T/W grid, up to 401 points per axis. Today a constraint can only be calculated along the constraint diagram's axis: at most 51 points, on a running-sum W/S grid or a landing T/W range. Doing so also overwrites the project's stored diagram points, and the first floating-point fault ends the whole constraint. I want a way to calculate a constraint at exactly the values I pass. It should tell me which value each result belongs to, lose only the points that fault, and leave the diagram's stored state as it was.

Right now `calculateConstraint` resets `points.count` to zero and builds its own W/S values in `wingLoadingGrid`. They start at `wsAxis[1]` and step by a single-precision running sum, or start at 0.01 when the range starts at 0. `full()` stops the loop at `ConstraintPoints::kMaxPoints`. Landing does the same along T/W: it works out `rowsN` from the axis range and increment, and bends the first two values when the axis starts at or below zero. Every accepted point goes through `store`, which appends to the project's `constraintPoints` and updates `lastThrustLoading`. A fault reported by `faulted` ends the whole constraint. None of that suits a sizing grid, which has its own values, has more of them than the cap, and must not disturb the diagram.

I don't want a second copy of the constraint equations, so I'll keep one body. I'll move it into an internal `runConstraint` that takes optional pointers to the caller's W/S and T/W values. `calculateConstraint` passes null for both. The new `calculateConstraintAt` passes both vectors, and the constraint type decides which one it reads. The state carries the two pointers and a `gridIndex` for the point being computed. `wingLoadingGrid` walks the caller's values exactly as given when `wsGrid` is set, and landing takes its row count and T/W values from `twGrid`. A T/W at or below zero still becomes `kLandingMinimumThrust`, so the landing equation keeps a positive value.

To tell the caller which grid value a row belongs to, I'll add `gridIndex` to `ConstraintPointRow`, defaulting to -1. In grid mode, `store` finds the last row that is not text, which is the one just produced, tags it with the current index, and returns without touching `points`. A grid value that yields no row, such as an unsolvable landing row, then simply has no row, and the caller can see the gap. `lastThrustLoading` is still set before that early return, so it behaves the same in both modes. For the diagram path, `store` does the same things in a slightly different order, so the diagram output should not change.

The stored diagram state has to stay untouched. `points.count` is only reset when no caller grid is given, `full()` is never true in grid mode, and `constraintPlotMade` is only set on the diagram path. One thing still needs a look: for the W/S types, I need to confirm that each one pushes its row before calling `store`, because otherwise the index lands on the wrong row. Landing clearly pushes first.

Faults need care. In grid mode, a fault at one W/S value clears the exception flags and moves on to the next value. A fault in a landing row clears the flags and continues instead of returning. `faulted` probably still records the failure text, so the outcome may say a point failed while later points exist. I'll check that this reads sensibly in the report. The landing-coefficient fault before the row loop still ends the constraint, which is right because no row could be computed after it. The cycle-deck sizing before constraint 1 still runs as before.

Tests should cover these cases. More than 51 W/S values should all come back with matching `gridIndex` values. The project's `constraintPoints`, `points.count` and `constraintPlotMade` should be unchanged after a grid call. Landing with a T/W at or below 0 should use 0.001. A value that faults should drop only its own row. And `calculateConstraint` should still give the same diagram points it gave before.